A Document block drawn with a dotted pen shows its wavy lower edge as a solid line, while the rest of its outline comes out dashed. The whole Document outline, wavy edge included, should read as dotted, so it matches the look of other dotted blocks.

DrawShapeOutline takes a canvas, the block kind, a pixel rectangle and a filled flag, and strokes the outline with whatever pen the caller set. For most kinds the caller's dotted pen style carries through. The Document's wavy edge probably comes out solid anyway, likely because it is built from many short pieces and the dash pattern cannot show across them. The outline routine cannot tell from the pen alone that dashes are wanted, so I am adding a dotted parameter. When it is set, the Document draws its wavy edge in dashes by itself. The pen style stays the caller's job, so straight outlines keep working as they do now.

Every caller of DrawShapeOutline has to pass the new flag. That probably includes the shared entry drawing and the print and export rendering, so each one needs checking. A test should pin down that a dotted Document's wavy edge leaves gaps, that a solid Document's edge stays unbroken, and that other kinds draw the same whatever the flag says.